The benchmark programs and the window tests each prepare their own working directory and silence the console in their own way. The main bench copies the form and cascade into a temporary directory by hand and swaps std::cout's buffer back and forth at several points. The link bench and the test helpers each carry their own copies of the same logic. These copies can drift apart: a forgotten restore of std::cout, or a directory whose setup differs from the tests'. The bench should prepare its directory and quiet the console the same way the tests do, through one shared piece of support code.

Right now the bench's main builds a QTemporaryDir and copies tracking.ui and the cascade file from ZARVO_SOURCE_DIR into it. It treats a failed copy or an invalid directory as a reason to exit with an error, then calls QDir::setCurrent. To hide the window's console lines it points std::cout at an ostringstream and keeps the old streambuf. It restores that buffer by hand before each early return, after connect, and around each bench->run call. Every one of those restores is a place to forget, and the test helper header has its own WorkDir and CoutCapture that do nearly the same job. The simulator is also constructed here as a bare BoardSim, while the other programs are moving to the zarvo_test namespace.

I'm using the shared zarvo_test::WorkDir with the cascade requested. It reports success through ready(), so the bench keeps its "cannot prepare a working directory" exit. It also restores the previous current directory when it goes away, which the hand-rolled version never did. For the console I'm using a scoped QuietConsole. Because the bench turns quiet on and off several times within main, I hold it in a std::optional. It is built in place at the start, reset() before printing errors or the table, and emplace()'d around each run. A plain block scope doesn't fit, because the connect and run sections interleave with error returns that must print to a restored stdout. That is why I'm not nesting scopes.

The edge cases are the early returns. On the cascade failure path I reset before fprintf. That isn't strictly needed, since the error goes to stderr, but it keeps stdout restored before exit. If the optional is still engaged when main returns, its destructor restores the stream anyway. After this the includes for iostream, QDir, QFile and QTemporaryDir are unused and can go; optional, console.h and work_dir.h come in.

Elsewhere, the link bench gets the same treatment, and the test helper header drops its own WorkDir and CoutCapture in favour of the shared headers. The shared sources still need to be built into both the benches and the tests. A test should pin down that WorkDir leaves the form and cascade in place, makes the directory current, and restores the previous directory afterwards. It should also pin down that QuietConsole swallows std::cout output and restores it on reset.